Several test and source files do not match what the project's code formatter produces. A short helper sits on one line, long case tables are wrapped by hand, aligned initializer lists drift out of alignment, and include blocks are out of order. Running the formatter over the tree rewrites these files, so any format check fails and unrelated edits pick up noise. I want these files to be exactly what the formatter emits, with no change to behaviour or to what the tests check, so the formatting stays settled from now on.

In this test file the helper `qpath` is written on one line, and the case tables in `HoldsTheChosenImagesAndTheirMetaRecord` and `BadContentIsRefusedBeforeAnythingIsWritten` are wrapped by hand. Some fields of a case share a line: an empty lambda sits next to the expected image list and the `rtf` value, and a `""` argument shares a line with a file name. The expected metadata lists break at places the formatter would not choose. The declaration of `cover`, `p1`, `p2` and `q1` spills onto a second line even though it fits in the column limit. None of this affects the code's meaning. It only means that the file is not what the formatter outputs, so reformatting it produces churn.

The cause is that these lines were written or edited by hand and never passed through the formatter. The same pattern appears in the neighbouring files that share this `qpath` helper: the creation window test, the description test, and the creation form source. They also have one-line helpers, hand-aligned `initializer_list` blocks, and include groups where `app/core/files/...` or `app/widgets/...` headers come before the `app/core/creation/...` ones. So I am not writing a style of my own for this file. I am accepting the formatter's output everywhere it applies, so that a later format run changes nothing.

For this file that output has a few parts. `qpath` gets its body on separate lines with braces, which matches how the formatter treats free functions in the other files. Inside each `Case` initializer, the lambda, the expected image list, the expected description and the expected metadata list each go on their own line. The metadata string lists stay bin-packed up to the column limit, for example `"%Quatrs",` now ends a line instead of starting the next one. The `Constraints` assignment with two entries now fits on one line, and so does the reference declaration. In the bad-content table the formatter puts the lambda and `""` together and moves the file name to the next line. That looks a little odd, but I accept it, because adjusting it by hand would undo the point of the exercise.

The alternative the code suggests is to keep the hand layout and protect these tables from the formatter with off/on markers, since one field per line reads well in a table. I decide against that. The formatter's output already puts each case field on its own line, which keeps the tables readable, and markers would leave regions that drift again. For the includes, sorting them is harmless because each header stands on its own, though I should confirm that none of them depends on an earlier include.

The main risk is changing meaning while moving text around, so I have to check each case carefully. The edge cases are string literals and numbers: `"16777215"`, `"536870919"`, `(1 << 29) | 7`, the 13-byte NUL string, and the order of the expected records. All of these must come through unchanged, and every case must keep its fields in the same order of name, setup, images, description and metadata. A line break inside a braced list is harmless, but a dropped comma or a swapped element is not.

No new test is needed, because the behaviour does not change. What must hold is that the existing cases still build and still pass with the same expectations, and that running the formatter over these files afterwards produces no further edits. That second point is the real check that the task is done.